When a mission fails to load, the error report and log always name the level's own file, even when the step that broke was reading the objects library. The report should name the file the load actually stopped on, so a missing or damaged objects library can be identified.

Today `ObjectsLibrary::LoadObjectIndex` checks its range and its cache, then opens `KFile_ObjectsLib` at the object's offset and reads the record inline. Any failure comes back as a return code. `FailLoad` only gets the step and the code, so it falls back to `GetLevelFileName()`. The load state now records a failure path, clears it at `Create`, and prefers it when reporting. Each reader has to note its own file. I'm splitting the reading body into a private `ReadObjectIndex` and leaving `LoadObjectIndex` as a wrapper. That way every early return inside the reader is covered by one `NoteLoadFailure(KFile_ObjectsLib)` call, instead of a note at each return.

The wrapper only notes on a nonzero result from the real read. The out-of-range -1 and the already-loaded 0 return before the read, so neither notes anything. The header needs the new declaration. The same wrapper pattern is going into textures and particles. A test should make the library unreadable and check that the reported file is `KFile_ObjectsLib`. It should also check that an earlier failure's path does not carry over into the next load.